The interface skin kit's widgets still carry inherited names: ctrl_ prefixes, misspellings like "Skinable" and "Transparet", a list menu named ctrl_ListObject outside the uikit namespace, and capitalised accessors such as ItemCount, ItemText and Caption. The main window's panels are named ctrl_Panel1 to ctrl_Panel9, which says nothing about what each one surrounds. This makes the code and its tests hard to read. The kit should get clear, consistently cased names, and the panels should be named by purpose. The main window tests must follow without losing any geometry, text or behaviour checks.

Today the main window test includes uikit/ListObject.h, uikit/ctrl_Panel.h and uikit/ctrl_SkinableButton.h. It drives the menu through a tarvel::ctrl_ListObject pointer, reached as window.ctrl_ListObject. The quick help's surrounding panel is reached as window.ctrl_Panel6, and the about box's close button caption through Caption(). The data-driven geometry test, controlsHaveTheirPlacesAndTexts_data, looks controls up by object name. So the strings "ctrl_Panel1" through "ctrl_Panel9" and "ctrl_ListObject" are part of what it checks, not just identifiers.

The kit is being renamed as a whole. ctrl_ListObject becomes uikit::ItemListMenu, ctrl_Panel becomes SkinnedPanel, ctrl_SkinableButton becomes SkinnedButton and ctrl_SkinableForm becomes SkinnedFrame. The accessors move to lower camel case: itemCount, itemText, caption, and the click signal becomes itemClicked. In MainWindow the members become frame, panel1 to panel9 and menu. The panels' object names change to descriptive ones: picturePanel, previewPanel, skinNamePanel, folderNamePanel, quickHelpPanel, buttonStylePanel, positionBarStylePanel, equalizerSliderPanel and linksPanel. This test has to follow every one of these names, or it stops compiling and its lookups fail.

I could have kept the old object names and renamed only the C++ members, which would leave the data table alone. But the object names are what show up in lookups and debugging, and descriptive ones are the point of the work. So the table should use the new strings. The member names stay numbered (panel6, not quickHelpPanel), so the table and the header will differ in form. That is acceptable because each test only uses one of them. For the menu, MainWindow no longer sets an object name itself. The "itemListMenu" row therefore probably relies on ItemListMenu naming itself in its constructor, and I need to confirm that, or the lookup will return null.

Every row keeps its geometry and text: the same rectangles, the same Chinese labels, and the same order of panels ahead of the controls they surround. HoverAndClick keeps its arithmetic. It now reads the band height from uikit::ItemListMenu::kBandHeight, so that constant has to survive the rename under the same name. The start-up and quick help checks keep asserting the same visibility of qhelp and its panel, now through panel6. The about box test keeps comparing the caption "关闭" and the button's rectangle, now through caption().

Other code has to change together with this file. That includes the MainWindow header's forward declarations and members, CreateControls and its connect to itemClicked, and the skin kit tests that look up child strips. Those strip names change too: pic_UpBorder to topBorder, pic_DownBorder to bottomBorder and pic_Button to face. Any remaining user of the old headers elsewhere in the project still needs a search before the old files go. The includes in this test should list only the new headers it actually uses: ItemListMenu, SkinnedButton and SkinnedPanel.

The tests that matter are already here; they just need to be aimed at the new names. The geometry table pins each new object name to its unchanged rectangle. That catches a panel that was renamed in one place but not the other, and a menu that has lost its object name. menuListsItsItemsAndReportsClicks pins itemCount at 8 and each itemText against kMenuItems, and a real hover-and-click on item 4 still has to show the quick help through the renamed signal. The glyph test reads the menu's font through window.menu, and the about test checks the caption through the lowercase accessor.